The plugin window has no way to browse, load or save presets. Users want a preset browser in the top bar, between the widener controls and the A/B buttons. It should show when a preset has unsaved changes. Loading a preset should bring the editor's stored view settings back into effect.

Today the editor header declares the top-bar controls in order: the widener slider and stage button, then the A/B and copy toggles. There is no preset UI. I'm giving the editor a PresetBrowser member, placed between widenerStageButton and abButton. It is built from link and editorLink in the constructor's init list, so the member order matters for initialisation and for the order in which members are destroyed. It also needs addAndMakeVisible, and it belongs in the setVisibilityOfGuiParts list so it hides together with the other chrome. resized() should centre it at half its image size, rounded down to whole design units, then scale it like the other buttons.

A load comes in through the browser's presetChanged flag, and the presetTimer tick picks it up. On that tick I clear the flag, set presetLoading to false, clear the red dot, re-run checkEXTRAs and repaint. Handling it on the timer keeps it off the loading path. Saving the size should set pRedDotState, because the size is part of the preset. The test should pin down the bounds (279, 4, 225, 19). It should check that the timer tick clears the flag, presetLoading and the red dot, and re-applies the stored theme and link toggles. It should also check that toggling saveSize sets the red dot.